Parsing an EMF file keeps, next to the file's bytes, a separate list with one entry per record: its type, offset and size. A large drawing can have close to a million records, so this list adds about half as much memory again as the file itself, just to say where each record begins. Callers still need to walk the records in order, count them, and reach the first and last. Copying or moving a parsed document must keep working, and so must a file cut short partway through a record.

Today `ParseEmf` walks the bytes once from offset 0 up to `end`, the smaller of the buffer size and the header's `Bytes` field. Each record must have a size of at least 8, a multiple of 4 that fits in what remains. It pushes an `EmfRecord{type, offset, size}` into `doc.Records`, a `std::vector<EmfRecord>`. It reserves up front with the header's record count, capped at `end / 8` and at 1<<22. The loop stops at `EMR_EOF`, which clears `Truncated`, or at the first record that fails the checks. Every entry is three `uint32_t`, which is where the extra memory comes from. None of that information is new: the walk can find it again from the bytes.

So I'll keep only what a second walk can't cheaply give. That is the record count, the last whole record, and `end_`, the offset just past the last whole record. `Records` becomes a small list type with a forward iterator that reads each record's type and size in `Bytes` as it steps. The parse loop stays the same but counts instead of pushing, sets `last_`, and records `end_ = pos`. If the walk stops at the first bad or cut record, that record begins at `end_` and the iterator never reaches it. A cut file therefore walks exactly the records that were counted.

The iterator doesn't trust the bytes blindly. The bytes could be changed after parsing, and nothing stops that. So `Load` checks the pointer first. It then checks `pos < end_`, `end_ <= bytes_->size()` and at least 8 bytes left. Finally it checks `size >= 8` and that the size fits before `end_`. A failure turns the iterator into the end iterator, with `at_ == SIZE_MAX`, so the walk can only end early and never reads past the buffer. Equality compares only `at_`, and the offsets always increase, so that is enough. I'm not repeating the multiple-of-4 check here. It isn't needed to stay inside the buffer, since the parse already applied it.

I'm not keeping the vector and just shrinking its entries. Any per-record storage grows with the record count, and the bytes already hold everything. Keeping `front`, `back`, `size` and `empty` preserves what callers use most. `operator[]` walks from the start. That is fine for tests and checks but quadratic in a loop, so I still need to go through the callers. Any that index `Records` by position during playback, or call `push_back` or `reserve` on it, have to move to the iterator.

The list holds a pointer to `Bytes`, so `EmfDocument` can no longer use the default copy and move. The copy constructor copies the list and points it at the new `Bytes`. The move constructor does the same. It also resets the source to an empty list pointing at the source's own bytes, so a moved-from document walks nothing instead of pointing at the wrong buffer. Assignment takes its argument by value, swaps the bytes, copies the list and points it at this document's `Bytes`. `ParseEmf` is a friend so it can fill in the counters. The header gets `<cstddef>` and `<iterator>` for `ptrdiff_t` and the iterator tag.

The test should parse a real file whole and also cut inside its sixth record, which should leave five records and `Truncated` set. It should then make a copy and a move of the parsed document and destroy the original before walking either one. For each, it should check that the walk yields exactly `size()` records. Each must begin where the previous one ended and lie inside `Bytes`. The first must be `EMR_HEADER`, `back()` must be the record the walk ends with, and `Records[size - 1]` must agree with `back()`.